In normalized PDF output, a spot ink's separation colour space is listed in the page resources under its XMP name, but proof content streams select it under the job's ink name. The names then differ, so the content refers to a colour space the page doesn't define. Both places should use the same name.

WriteSeparationColorSpaces registers each separation space under "Tv_sep_" plus a name it builds locally, probably from the handler's getSeparationName, which gives the XMP name in normalized output. PDFProof::WriteCMYKOrSeparationColor builds its own "Tv_sep_" plus GetSeparationName(mJob, slot), which is always the job's ink name. Two code paths build one resource name independently, so they drift. I could patch the proof to call the handler too. But a single helper that both callers use keeps the rule in one place. It takes a nullable handler and falls back to GetSeparationName when there is none.

The proof writer then passes mHandler, job and slot to the helper, and its file needs the header that declares it. While there, I'll fix the CMYK branch, which leaves a blank after the last number and so writes "1  k". A test should set an xmpName on an ink and give the handler an XMPComposer. It should check that the helper returns "Tv_sep_Orange XMP" and that the content writes "/Tv_sep_Orange#20XMP cs". The existing expectations need updating to the single-space "k" form.